Querying a service's running state in TServiceManager::GetServiceStatus duplicates service-control logic that exists elsewhere: it opens the manager, connects to the machine and reads the status itself. The lookup should go through the project's shared service-control helper so every caller gets consistent status results.

Right now GetServiceStatus resolves the service key name from the display name and returns kServiceStateUnknown if that key is empty. Then it builds its own ServiceControlManager, calls OpenMachine on the computer, queries the status for the key, and maps a missing result to kServiceStateUnknown. That open-and-query sequence is probably repeated in other places. If any copy treats failures differently, callers get inconsistent answers.

I'll keep the key resolution and the empty-key early return. I'll replace the manager handling with a call to korvane::GetServiceStatus(computer, key) from korvane/common/service_control.h, and add that include. The surrounding try/catch stays, so any exception still becomes kServiceStateUnknown. I still need to check that the shared helper returns kServiceStateUnknown when the machine can't be opened or the status query fails, so behaviour is unchanged. Tests should cover an unknown display name, an unreachable computer and a normal running service.